Several sources, including the grid's focus-in handler, are laid out by hand in ways the project's automatic formatting would rewrite. Lambdas passed to queued invocations, one-line member bodies and long loop headers vary from file to file. I want them in one consistent style, with no change in behaviour.

In DBGrid::focusInEvent, QMetaObject::invokeMethod is called with the target and the start of the lambda on the first line and Qt::QueuedConnection after the lambda's closing brace, and the lambda body sits inside the call. The formatter, probably clang-format with the project's settings, wants each argument on its own line, with the lambda's body indented under it. The code itself is fine: the lambda still checks hasFocus() and then calls GridAccessible::currentCellFocused(this), and it still runs after the grid's own focus event because it is queued. I only re-lay it out, and I keep the explanatory comment as it is.

The same pass touches other files. There is a similar queued setFocus call in GridCellEditing::mayClose. There is the empty RowHeaderAccessible constructor body, and a for loop in currentRowMoved whose header runs too long. There are also the one-line GridAccessible forwarding methods, which get full bodies. None of these changes logic, so no new test is needed. It is enough that everything builds, the existing grid and accessibility tests still pass, and running the formatter again leaves these files alone.